Today, when a client sends a request with a large body, that body stays in memory for as long as the answer takes to come in and be decoded. For big uploads this means the body and the decoded answer sit in memory side by side, roughly doubling the peak. A caller that hands its request over should be able to count on the body being released once the answer has arrived and before it is read. The request's method and other details should stay available for error messages.

Right now `ClientCore::Do` takes the request as a `const http::Request&`. `DoRequestWithClient` copies it into `bound` to attach the context. So the caller's request and its `body` shared pointer stay alive through the whole round trip. The `http::Response` that comes back also keeps its own copy in `answer->request`, and that copy goes on living in the shared response while the body of the answer is streamed into the target. Whatever happens, someone still holds the outgoing body during decoding.

I'll change `Doer::Do`, `DoInto`, and the `Receive` functions in the answer helpers so they take `http::Request` by value. Callers can then move the request in, and `DoRequestWithClient` can bind the context without making a copy. Once `onRequestCompleted` has seen the request, nothing resends it. That is the point where I reset `answer->request.body` and clear `get_body`, before wrapping the answer in the shared response. The method, path and headers stay, so messages can still name them. A caller who passes an lvalue still gets a copy and keeps its own body. That is fine, because the promise only covers requests that are handed over. Other `Doer` implementations and callers will need the new signature and probably a look.

The test builds a PUT through `NewRequest` and keeps only a `weak_ptr` to its body. A sink checks whether that pointer has expired when the first answer bytes arrive. The test also confirms the echo came through whole, that `Response->request.body` is null, and that the method is still "PUT".